The engine's own full-screen mode can't be reached from the main window today. Users want a keyboard shortcut to toggle the video into the engine's full screen and another to leave it. Neither should need a button on the form. Both should be registered as named handlers like every other window command, so they can be triggered and checked the same way.

Form1::createSubsystems builds each helper (OpenCommand, ScreenModes, CompactView, WindowCommands) and parents it to the form. bindEvents then wires controls to handlers through m_commands->add or bind. None of these reaches the engine's full screen. ScreenModes takes the form's controls and CompactView the form itself, not m_engine. So I'm adding a small EngineScreen object, constructed with m_engine and the form, and held in a new m_engineScreen member declared in the header next to the others. Folding this into ScreenModes is tempting, but ScreenModes works on the form's controls. Keeping the engine-driven mode separate stays clearer.

There is no control to click, so this is key-only. I register two named commands, "MPlayer1_ToggleFullScreen" and "MPlayer1_LeaveFullScreen", and hand the actions m_commands->add returns to EngineScreen::bindKeys so it can attach shortcuts. Which keys it uses and how it checks whether the engine is currently full screen still need settling inside EngineScreen. The form test has to move its QAction count from 33 to 35, and add both names to the list of handlers that must exist even though no control carries them.